The OLE control container cannot handle picture-typed properties. A control's picture cannot be read or set as a pixmap, and it does not survive in the saved "ControlData". Several other container behaviours also have no coverage: display strings, enumeration descriptions, help lookup, services the owner offers to the control, listing connections, and records in the older layout. I want picture properties to work end to end, from setting and reading through saving and drawing. I want each of these behaviours pinned by tests against the gauge control, and every test should release all the objects it took from the control library.

Today the container sets up one OLE font per entry in the record's font count but has nothing for pictures. A gauge with a picture property therefore has no typed get or set, and no container-side objects to hand the control. The site answers the client site, frame, control site and property-notify interfaces, but not IServiceProvider, so a control asking for a service gets nothing back. Event dispatch always goes through InvokeEvent, whatever version the record carries. The gauge record used by these tests declares events and fonts only, so I give it a picture count of one and the gauge's picture DISPID.

The main case is a full round trip. I set a small red-and-blue pixmap and read it back. I compare both in RGB32, because the pixel format can change on the way through the picture object. The object behind the property has to report PICTYPE_BITMAP and a height of PixelsToHimetric(6). Handing it a font instead must fail with the control's own message, "Значение не является рисунком", so that the control's refusal reaches the caller. I write the state and read it into a fresh generic container. The picture must come back, and with the caption hidden the grabbed form must be red at (50, 20) and blue at (150, 20). An empty pixmap must clear the property.

Adding a picture to the gauge's persisted state changes its layout, so state saved in the earlier layout, version 1 with no picture after the ratio, still has to load. I build that byte stream by hand. After loading, the value, caption and vertical style must come through and the picture must be null. This protects existing documents and does not trust the writer to test its own reader.

Display strings, enum descriptions and help each need coverage. Style must show the control's own names, with cookies, and setting "вертикальная" in a different case must select vertical. Caption has no names and falls back to plain text. BrowseProperties on a form without a frame should raise E_NOTIMPL and still record the DoVerb for OLEIVERB_PROPERTIES, so the verb is visibly attempted and does not silently do nothing. Enum descriptions come from the type information. They should be shared across containers of one record, reject unknown names with EOleCtrlError, and be released with the last container, leaving InstanceCount at 0 and EnumPropDescs null. Help lookup must find Value, Style and the class itself, but not Caption or an unknown member.

The service test has two parts. Without a handler the site's QueryService must answer E_NOINTERFACE. Once the owner installs ServiceQuery, its answer should pass through, and the returned pointer must match the HRESULT. Connection enumeration must show the typed container listening on both outgoing interfaces and the generic one only on property changes. That depends on the connection-point enumerator, whose own OleHost test also gains an enumeration case. For records older than 401 I plan to route events through D2InvokeEvent, so a version-300 record should raise Change but not Click, because that older table does not carry Click.

Finally, every case can leak COM references, and pictures add more of them. I remember the library path in the fixture and check in TearDown that the library's object count is back to zero. That catches leaks from pictures, enumerators and service replies in every test at once, instead of adding counts to each case.